When an archive entry would overwrite a file that already exists, the File Exists prompt shows only the file's name and asks whether to overwrite it. The user cannot see which copy is newer or larger, so the answer is a guess, and a wrong guess can replace a recent file with an old one. The prompt should show, under the question, the size and last-change date of the file on disk and of the file in the archive. If the file on disk cannot be read, it should show the archive entry's facts alone. This should hold for every archive format.

Today AskOverwrite takes only the session and the shown name, and it passes a single question string to session.dialogs.FileExists. DecideExistingFile has nothing to pass beyond the name. It applies the rules in order: it keeps the file when the job keeps existing files, replaces it when "auto overwrite" is "1" or the earlier answer was "All", and otherwise asks. DecideEntryOperation checks FileWouldBeReplaced(path) but drops the path before it asks. The prompt text cannot describe either file because neither the disk path nor the entry's size and time reach it.

I'll add a small IncomingFile struct holding the byte count and the modification time in epoch seconds. DecideExistingFile and DecideEntryOperation gain the path and the IncomingFile, and AskOverwrite gains a details string that goes to the dialog as a second argument. I keep the text building in one place, ReplacedFilesText, rather than in each backend. That function stats the existing path and writes an "Existing file:" line when stat succeeds. It always writes the "File in the archive:" line, so an unreadable target still shows the entry's facts. RAR and ACE headers store MS-DOS packed dates, so I'll add DosTimeToUnix, which unpacks the fields as local time with tm_isdst set to -1 and converts them with mktime.

Callers have to follow. The zip replace callback gains the entry's byte count and time, and it passes its buffer both as the shown name and as the path. Test doubles for that callback need the new signature. Libarchive's FileExists override forwards the path and the IncomingFile. RAR and ACE callers still need a look. Tests should pin down three things: both lines when the file exists, the archive line alone when stat fails, and a known DOS timestamp converting to the expected local time.